The one-way ANOVA F statistic can only be computed a whole block of pooled rows at a time, through oneway_f. Other routes, such as the per-row tests, need the statistic for a single row whose sums they already have. They should get exactly the same result as f_oneway without copying its special-case logic.

Today the header exposes only oneway_f. It takes the pooled values, group sizes, offsets, centred rows and dots for many rows and writes one F per row. Inside, each row's statistic depends on more than the arithmetic. There is whether a NaN appears, numpy's sum of the centred row, its dot with itself, each group's sum less the row mean, and whether every group is constant or the whole row is constant. Those two flags decide the degenerate cases f_oneway reports. A caller that builds these quantities itself, probably the new row-test code alongside the pairwise moments refactor, has no way to reuse that logic.

I'll bundle those per-row facts in a plain struct and declare a single-row function taking it with sizes, groups and n. oneway_f should probably be rewritten on top of it, so the two cannot drift apart. The group_sums pointer is only borrowed, and it must hold one entry per group. Tests should check that the single-row result matches oneway_f bit for bit, including rows that contain a NaN, rows where each group is constant but the groups differ, and rows that are entirely constant.